When a tool run ends, whether the program finishes, is stopped, times out, or the process that started it dies, the program's descendants are supposed to end too. Today only the program's own process group is killed. Anything that left that group survives the run and can keep running indefinitely while holding the output pipe: a background job under job control, a process that called setpgid or setsid, or a double-forked daemon. That should no longer happen, and all such processes should be reaped before runTool returns. Programs should also run with umask 022, whatever the host's umask is.

Today the supervisor puts the program in a process group of its own and waits on a pidfd for the program, with a hasEnded polling fallback, or for the lifeline to close. When either happens it sends SIGKILL to -program and to program, reaps the program and exits. The group kill is the only thing that reaches descendants. Any descendant that changed its group or session is never signalled. A grandchild orphaned by a double fork is reparented somewhere outside the supervisor's reach. runTool's drain window of drainAfterExitMs only papers over the leftover pipe holders.

Killing by session instead of by group would not help, because setsid creates a new session as well. What every escapee does share is ancestry. So I make the supervisor a child subreaper with PR_SET_CHILD_SUBREAPER: every orphaned descendant then becomes its child, whatever group or session it joined. Teardown becomes a loop. Reap whatever has ended, and stop once no child is left. Otherwise SIGKILL every current child of the supervisor and wait briefly. Each child killed hands its own children to the supervisor for the next round, so the tree is worked through level by level.

Finding the children has to use only system calls, because this runs after a fork from a multithreaded process. I scan /proc with getdents64 and read each /proc/<pid>/stat to get the parent. The command name sits in brackets and may itself contain ')' or spaces, so I parse from the last ')' and read the number after the state field. An unreaped child's pid cannot be reused, so matching by parent and then killing cannot hit a stranger. A child that forks between the scan and the kill is caught in the next round.

The wait also changes. The pidfd watches only the program, but adopted orphans also need to be reaped while the program runs. I switch to a signalfd for SIGCHLD, which works because the supervisor's signals stay blocked. SIGCHLD's disposition is forced to SIG_DFL, since an inherited SIG_IGN would auto-reap children and lose their pids. reapOthers peeks with WNOWAIT and reaps every ended child except the program. The program stays unreaped until after the group kill, so its group id cannot pass to another process. If signalfd fails, the poll falls back to pollSliceMs slices. The success code is taken from the program's status during the final reaping loop, and it is still zero only when the run was not stopped and the program exited with 0.

The umask is a separate, small change. execProgram sets 022 after the parent-death setup so that files created by installers are not writable by others. I also bring the comments in line: Child, kill, spawn and the drain comments in runTool should talk about descendants rather than the group. The header's doc comment should drop the claim that a new session escapes, and mention the umask and that all descendants are reaped before runTool returns. The comment listing the fork-safe helpers needs signalChildren, reapOthers and awaitChildEnd in place of hasEnded.

The test should cross each escape with each way a run ends. The escapes are a job-control background job, setpgid through perl, setsid, a double fork into a new session, and a setsid shell that traps TERM and HUP. The ways are a stop, the time-out, exit 0, and SIGKILL of the process running runTool. For each pair it should check that the escapee's pid is gone once runTool returns, or shortly after the runner is killed. It should also check that the result is true only in the exit-0 case.